When the updater closes the client before installing, it names only the program, "zorvik". That can end any program of that name: a copy in another folder, or one run by another user. Only the client of this installation, run by this user, should be ended. The dialog's own tests should show that the shell is asked to end the client at the same full path it later restarts. Ending unrelated processes on a shared machine is a real harm that an updater must not cause. The dialog tests' fixture should also be usable by other test files.

Right now the dialog asks the shell to end the client by its bare executable name. The in-process tests show this. In both the visible install run and the fourth silent failure, where the user is asked and the download page is opened, `shell.terminated` is expected to equal `QStringList{"zorvik"}`. `shell.restarted` already holds `folder + "/zorvik"`. So the updater already knows exactly which client it belongs to, yet ends a client without saying which one.

The cause is simply what gets handed to the terminate call: `clientExeName` on its own, not joined to the updater folder. Any lookup by name alone cannot tell this installation's client from the same program in another folder, or from one run by another user. I want the dialog to pass the full path, `folder + "/" + clientExeName`. That is the same string it uses for restarting, so ending and restarting name one and the same file. Then the shell has what it needs to match only that executable. Limiting the match to the current user is the shell's side, and I still need to check that the real implementation compares both the path and the owner. A process-level test in the program tests is meant to pin that down: a same-named client elsewhere or under another user must survive.

I considered keeping the name and filtering inside the shell by working directory or parent process. That is fragile. The client may change its directory, and it was not necessarily started by the updater. The absolute path of the executable is the one fact the updater controls, so that is what the dialog should state.

For the dialog tests, `RecordingShell` just records what it is given. So the two expectations on `terminated` become `QStringList{folder + "/zorvik"}`. The visible run installs two files and restarts the client. The silent-failure case ends the client, opens the manual page and does not restart. Both go through the same terminate call, so both change. The other assertions stay as they are: status text, the file and byte counts, `maxRunning` of 1, the asked message, the opened URL and the error counter. The path must be the folder the dialog was built with, not the current directory. The fixture sets the current directory to `root.path()`, while `folder` is `root.path() + "/app"`. That gap means a path built from the cwd would show up as a mismatch.

I am also taking the `DialogTest` fixture out of this file and into a shared `dialog_fixture.h`, so other test files can drive the dialog the same way. That fixture covers `SetUp` with the temp root, the app folder, the cwd switch and an empty `update.log`, plus `Values`, `PublishList`, `RunToEnd` with its running-count sampling, `Log`, `CountRequests` and the members. This file then needs only the header, `user_setting.h`, `QDirIterator` and `QRegularExpression`. The Qt, gtest and server includes it no longer uses directly should probably come in through the header. I need to check that the header really brings in what the remaining tests here use.

A test should fix that the terminate request carries the full path of the client inside the updater folder, and that it matches the restart path exactly. It should hold for the visible install and for the branch where the user is asked. The process test then confirms the real effect: only this installation's client, run by this user, is ended.